`scenario_tool compile -o DIR` refuses any output folder that does not already exist, whereas `emit DIR` simply makes its folder. Users expect `-o` to behave the same way and have missing folders created, including nested ones. When the folder truly cannot be made, for example because a file already has that name or sits in the path, compile should fail with exit status 3 and one clear error line on stderr. Nothing should be written to stdout, even with --json, and no compiled file should appear.

Today the compile subcommand's `-o,--output` option carries `CLI::ExistingDirectory`, so a missing folder is rejected at parse time as a usage error. `emetti` calls `fs::create_directories(cartella)` directly. That throwing overload is probably reported through the generic exception handler with the library's own wording, and it behaves unclearly when a regular file already occupies the name. I want one helper that both commands share. It returns early when the path is already a directory. It refuses with a "cannot create the folder …: something else of that name is there" message when `symlink_status` shows something else there. Otherwise it calls the non-throwing `create_directories` and turns the error_code into a `runtime_error` of the same form.

For compile, I drop the `ExistingDirectory` check and reword the help text to "created when missing". I call the helper on `q.cartella_uscita` after the default (the line file's folder, or ".") is settled and before `compila_comando`, so nothing is compiled or written if it fails. The footer's exit-status line needs to list the uncreatable output folder under status 3. I still need to confirm that main's catch turns a `runtime_error` into "scenario_tool compile: " plus the message, one line, exit 3, and that the --json path does not print anything to stdout on that route.

The test should create a two-level nested folder and check that exactly Prova_1.dat, Prova_1.sim and Prova_linea.dat land there. It should then try a plain file as the folder, and a path under that file, with both --json and --no-geometry. Each case must give status 3, a single stderr line starting with the expected prefix, and empty stdout. Afterwards the temp dir must hold only "nuova" and "un_file", and "un_file" must be untouched.